Each settings page keeps its own private table of text-resource numbers, and some pages pass bare numbers straight in, such as the set/read start and end texts and the caption 1170. The same meaning ends up under different names from page to page. The range page's burnout item (911) and the total page's (912) are both called kBurnoutItem, and several pages define their own kUnitItem or kSecondsText. A reader cannot tell which text a page uses, and sharing one text across pages takes copying. We want one named, shared catalogue of text ids that every page refers to, with no change to what any page shows.

Right now the range page, Form2, opens with an anonymous-namespace block of constexpr ints. These are the item texts that name fields in messages, from kRangeKindItem through kOperationModeItem, plus kPercentText and kSecondsText. The constructor hands SettingsPage the literals 3992, 4002, 4012 and 4022 for the set and read start and end texts, and C02_RANGE_FrmInit sets the caption with cx.Text(1170). The total, display and system pages follow the same pattern with their own blocks and their own literal ranges, 3993/4003/…, 3995/4005/… and 3997/4007/….

The problem is that nothing ties these together. Each number is declared next to the page that uses it, so identical ids get redeclared and different ids share a name. The clearest case is the burnout text: Form2 calls 911 kBurnoutItem and Form3 calls 912 kBurnoutItem. Both names are local, so they never collide in the compiler, but a reader can easily confuse them. The bare literals in the constructors and in SetCaption give no hint of what they mean.

I'll move every id into a single shared header, resources/text_ids.h, and include it from each page. Once all the names sit in one namespace, any name that used to be reused must become unique. So Form2's burnout item becomes kCurrentBurnoutItem and Form3's becomes kTotalBurnoutItem. The per-page set/read ids get page prefixes such as kRangeSetStartText and kTotalSetStartText, and the range caption gets a name, kRangeCaption. Form3's generic kModeItem, kUnitItem, kRateItem and kPresetItem take a kTotal prefix. Form6's kUnitItem (4680) becomes kUnitSystemItem. Names whose value really is the same on every page, like kBurnoutTimerItem (920 on both the range and total pages) and kSecondsText (100), can be declared once and shared. One alternative would be to keep the local tables and rename entries to avoid confusion, but that leaves the duplication in place and still gives no single place to look up a text.

Form2 also uses kSmallFrame and the Whole helper inside its anonymous namespace. Those stay where they are; only the text ids move out. Form6 changes the call that builds its spec-change question. It used to compute kSpecChangeQuestion + 1 to reach the following text, and that should become two named ids so there is no arithmetic on resource numbers. Form5's kDisplay1Item is apparently called kDisplay1Text in the shared set. I still need to check that the header's name refers to the same value, 2100.

The main risk is typing a wrong value while moving dozens of numbers. Every name in the header must carry exactly the value the page used before: 911 and 912 for the two burnouts, 1170 for the range caption, 3992 through 4022 in their pattern, and so on. Any other page or dialog that still has its own local constant with the same name as one in the header would now clash or shadow it. I need to look for those across the project.

No behaviour is meant to change, so the test is about values. Each page's captions and write-step message labels should resolve to the same strings as before. A small static check that compares each new constant to its old literal would pin the values down. That includes both burnout ids, the four range set/read ids and the range caption. It should also check that the two halves of the spec-change prompt, 4969 then 4970, still appear in that order.